When one window (a multi-simulation or screening run, or an ordinary model run) is running, the buttons that start a run stay enabled in the other editor windows. A user can start a second, overlapping run from elsewhere. Run-starting buttons should go grey while another window's run is under way and come back when it ends.

At present `applyCommandStates` only looks at each command's own `enabled` rule. Commands without a rule are never touched. Nothing reacts when a run starts or stops in another window. So every run button stays live wherever it is. I could give each run command an `enabled` lambda that checks `m_app.runUnderWay()`, but that would not refresh on its own, and it would also grey the button in the window whose run it is. So I am marking such commands with a `startsRun` flag. When a window has at least one of them, I connect once to `AppContext::runUnderWayChanged` and call `applyCommandStates` again, with `m_followsRuns` guarding against connecting twice.

A run counts as another window's when the app has a run under way and `ownRunUnderWay()` is false. By default `ownRunUnderWay()` means this window's model run. `MultiSimWindow` and `ScreeningWindow` drive their own runs, so they override it to return `m_running`. Commands with no rule that start a run now get set too. Tests should check that the buttons grey out in other windows during a run and not in the owner, that they come back when the run ends, and that an existing `enabled` rule still applies on top.